Saving a game keeps only the game state and the action count. Which seats the computer plays and the game log are lost, so reopening a saved or resumed game brings back a bare board. Saved games should carry the computer seats and the log, and opening one should restore them.

Right now GameFiles::snapshot fills a SavedGame with the board's game state and actions_, and nothing more. openFile restores the state and the action count, then syncs the board. The computer seats live in the ComputerDriver and the log lives in GameLog. GameFiles does not know either of them, and I would rather keep it that way than make it depend on computer-play code. So I give it two optional callbacks: a collector that fills the extra SavedGame fields, and a restorer that reads them back. main wires these to driver.computerSeats, log.lines and driver.restoreSession.

Both callbacks may be unset, for example in tests that only exercise files, so each call is guarded. The restorer runs after the game is restored and before syncAll, so the board redraws with the seats already in place. Seats given on the command line are applied after openFile, so they still override the file. A test should save with companions set, reopen the file, and check that the seats and log come back. It should also check that saving and opening still work when no companions are set.